qvxrender is loose and awkward at the edges. Its messages ("bad value", "cannot load missing.xm", a usage dump) don't say which option or value was wrong, or why a file failed. It takes only one module per run and can't write to standard output. Writes aren't checked, so a full disk can go unnoticed. It could write its output over the module it was given, and it can start a WAV too large for the format's 32-bit size fields. It should behave like the other tools: exact "qvxrender: …" messages, several modules per run, "-o -", and no damaged or overwritten files.

Today the UsageAndErrors test only checks that stderr contains a fragment. That is enough to pass with "Usage: qvxrender", "bad value" or "cannot load missing.xm", but it pins down nothing a user would rely on. The tool also refuses a second module outright. vtpack and qvxinfo are moving to one style: "tool: subject: reason" from the system error text, and for bad usage a short line followed by "Try 'tool --help'." qvxrender should match. So I'm switching the test to exact comparison of stderr. The status-2 cases get the Try line appended automatically, so each entry holds only the specific message.

The bad-value message names both the value and the option as the user spelled it: '-r' or '--rate', and '--seconds' for the joined "--seconds=inf" form. That means the parser has to remember the spelling it saw. Non-finite seconds ("nan", "inf") must be rejected, not just out-of-range rates and channel counts. Missing files report strerror text, and with two missing modules both are reported, each on its own line, with status 1. That shows a failure on one module doesn't stop the others.

Allowing several modules raises the question of where the output goes. -o names a single file, so combining it with more than one module is a usage error. Without -o, each module gets its own file next to it. A raw format (s8, u16) can't go into a .wav file, so -o with a .wav name and a raw format is refused. The check must be case-insensitive, which is why one case uses "x.WAV". Without -o, raw formats default to a .raw name. A module whose name already ends in .wav would then have itself as its default output, so the tool refuses with "is the input module; not overwritten" and the file must stay byte for byte. The test also lists the directory after a raw render and expects only song.raw and song.wav. No temporary files should be left behind.

Write failures need checking through to the final flush and close. Writing to /dev/full should give "No space left on device", status 1, and nothing on stdout. That case is POSIX-only. For "-o -", the audio goes to stdout, so the length line moves to stderr. The test compares the piped bytes with the file render, and the piped stderr with the file run's stdout. That case is skipped on Windows because the harness reads output in text mode. "--rate=8000" must give the same file as "--rate 8000".

The WAV limit has to be enforced before writing, using the length the song walk already computes. I build a 255-order module at speed 31, tempo 32, rendered at 384000 Hz. The size is capped by the hour-long limit at 5,529,600,000 bytes. The error must name that byte count, and long.wav must not exist afterwards. Checking up front is better than failing partway, because partway would leave a truncated file.

The multi-module case also pins the stdout format for each module: "a.xm: 0.480 s (21168 frames at 44100 Hz), song ends". It checks that both outputs are identical and that a's data size is 21168 × 4. qvxinfo's test is being changed to expect the same length line, so the two tools must share that walk. I'll also add the algorithm and fstream includes for the sort and the existence check.